Reading whether a skin button is enabled has a hidden side effect today. Calling Enabled() on a TSkinButton quietly resets its visual state to normal or disabled, so a hovered button loses its hot band on the next paint just because something asked about it. To avoid this, callers use a separate EnabledFlag() accessor. That leaves two ways to ask the same question, and it is easy to pick the wrong one. Reading Enabled() should only report the flag and change nothing, so one plain accessor serves the form code, focus handling, the script runner and the tests.

Right now TSkinButton has two readers for its own enabled flag. Enabled() returns the flag but also snaps the visual state back to 0 or 3 without repainting, so the wrong band shows up at the next paint. EnabledFlag() returns the flag with no side effect. Every caller that only wants to look has learned to use EnabledFlag(): the arrow handlers bPfeilObenMouseDown and bPfeilUntenMouseDown, the bInfo check in FormKeyDown, CanTakeFocus, and the script runner's expect-enabled. In the main-form category tests, the arrow checks read EnabledFlag() throughout.

The cause is a getter that writes. I could keep the pair and just document it better, but that keeps the trap in place. I prefer to make Enabled() a pure read and retire the flag accessor. Note that the button's flag stays separate from the control's own enabled state, because mouse events have to keep arriving while the button is off. Making Enabled() pure does not merge the two. It only removes the reset. The header comment needs rewriting so it no longer claims that reading resets the state, and so it says that Paint only draws. The change touches the header, so I'll also state there that with an image list the button is one band high: the height follows when the list is set and whenever the bounds change.

Every EnabledFlag() call site then moves to Enabled(): the form code, CanTakeFocus, the script runner and its comment, and the program-page, info-page, dialog-key and category tests. In the category tests this is a mechanical rename. The behaviour they pin stays the same. The up arrow is disabled at the top, the down arrow is disabled only after its last step, and a press on a disabled arrow makes no sound and no step.

The skin-button test that used to prove the side effect has to turn around. After a mouse move puts the button in state 1, reading Enabled() should leave State() at 1, and after Invalidate and a pump the pixel should still show the hot band. A second check should pin the sizing rule: setting the height to 30 before any paint still gives a height of 20, one band.